Other masters code needs to read a screen's field rows from the edition's menu table: each row's number, caption, field or expression name, and width. Today that lookup exists only as a private helper inside the file that implements JUMPER1 and FLDLIST, so other code cannot use it. It should be available to the rest of the masters code, with the same results it gives those two routines. Then nobody has to copy the table-reading logic, and every screen reads its fields the same way.

Right now the file keeps a FieldRow struct and a fieldRows(key) helper inside an anonymous namespace. fieldRows chooses sys2a or sys2k depending on whether MVL is "A", and it looks in the common folder for the rows that belong to the key. It fills in nr, caption, name and width, with width defaulting to 10. JUMPER1 uses it to fill settings and captions by field number. FLDLIST sorts the rows by nr and keeps the names whose digit is 5. New masters code probably needs the same rows, and since the helper has internal linkage nothing outside can reach it.

I'll put the struct in the header as ScreenFieldRow, together with a screenFieldRows declaration. The header comment should describe the table and its defaults. In this file I keep FieldRow as an alias so that JUMPER1 and FLDLIST hardly change. Then I close the anonymous namespace around the definition and reopen it afterward, so digitAt and the other helpers stay internal. Copying the function into the other file would mean the two copies could drift apart, so exporting the one that exists is better.

The body of the function stays as it is, so the behaviour should not change. The only thing to watch is the namespace bookkeeping: screenFieldRows has to be defined outside the anonymous namespace but inside kx, matching its declaration. A test should call screenFieldRows for a known key under both editions and check the table choice, the numbering, and width 10 when R1 is blank. It should also check that JUMPER1 and FLDLIST give the same results as before.